A value that reads through a member whose type is not found, such as `q is Real: p.x + 1` or `r is Real: h.p.x` where `p is Nope`, should give only the "type not found" error for that member. Today only lines that assign through such a member are spared extra errors. Other undeclared names read beside it must still be reported.

Today the left-hand side binding visitor has a private helper, `declaresWithUnknownType`, in an anonymous namespace. It walks a model's `getExtends()` chain, at most 64 steps, and checks the model and each trait's model with `isMemberOfUnknownType`. That spares assignment lines through a member of unknown type from follow-up errors. The code that resolves names read in a value cannot reach the helper, so reads like `p.x` or `h.p.x` probably still get a second error on top of the missing type. I will move the walk into `AnalysisContext` as a public const method, `declaresMemberOfUnknownType`, so the binder and the value side share one rule. I will also add a cheap early return when `members_of_unknown_type` is empty, since the walk runs once per asking line. The binder's three call sites switch to the method, and the value resolution still needs to call it where it would report a missing member.

Tests should pin the following. A read within the model (`q`) reports only the 20001 errors for both `Nope` declarations. So does a read through another model's member (`h.p.x`). `q` evaluates to undefined while an unrelated `z` still gives 3. An undeclared plain name read beside it still gives 20002 at its position.